The tool is gaining a new single-dash command-line option, and shell completion has to offer it. Completion should list it with the other short options, both when nothing but the program name has been typed and after an input file, and the result must match what the installed binary reports. Otherwise users will not find the option by pressing tab, and the completion tests will be wrong.

Completion of a bare "-" currently gives 18 candidates. After an input file it gives 19, with "-e" first, which suggests the option set depends on position. The AsksTheProgramItCompletes test checks the same 18 through the PATH lookup, so the count has to agree however completion is served. A new short option that is valid in both positions adds one candidate to each, giving 19 and 20. I expect the candidates come from a shared option table, probably in the parser, so registering the option there should carry through to completion without a separate list. That needs a check, because if a hand-kept list exists the counts will drift.

The tests should fix the new totals in all three places and keep the ordering assertion that "-e" comes first after an input. The cases that must not change stay as they are: the long options "--help", "--version", "--info", the "-V" prefix match, and the empty result after "-r 8000 -e". These show the new option does not leak into long-option completion or into value positions. The option's own parsing and help text probably need tests elsewhere, next to where it is implemented.